The device and streaming sources don't follow one consistent layout. Some lines run past the column limit, and constructor initializer lists are packed onto shared lines. Empty drain loops are written across two lines. I want these files to read uniformly under the project's formatting rules so later diffs stay small and review is easier. Behavior must not change.

In LiveSourceFilter the constructor's initializer list puts m_Types, m_OnLost and m_Pin on one line and m_WakeFd on the next. In run() the eventfd drain loop is written as an empty body split over two lines. The same habits show up elsewhere: AlsaSourceFilter packs its initializers the same way, HotplugMonitor::run() has the identical split empty loop, the create declarations and log calls in the ALSA and V4L2 providers go past the line width, and so does the long condition in AlsaSourceFilter::openStream. None of this is a defect. It is inconsistent formatting, probably from edits made before a formatter setting was settled.

I am applying one style across all of them: one initializer per line after the colon, empty loop bodies written as {} on the same line, and long calls wrapped. The alternative is to touch only the files being edited anyway, but that leaves the inconsistency in place. Every edit is whitespace only, so the existing tests just need to build and pass unchanged. Nothing new needs pinning.